The setup window's switch list is always placed inside the window at the bottom right, even when nothing calls for it. It should stay outside the window until icon configuration or macro recording brings it in, and leave again afterwards.

Today FillMiscPane_SetupLayout puts the WindowSwitch list at x = 664 - 478 (so 186), y 492, width 120, height 14, which keeps it inside the window at all times. The list is only wanted while icon configuration or macro recording is on. So I start it at -478, mirrored outside the window's left edge. The dialog's broadcast handling should then bring it in and take it out again. From the test I want, broadcast 5 places it at left 358 and right 478, and broadcast 6 returns it to -478. I still need to check that DoBroadcast_ModDialog handles those codes for this dialog.

Because the list now starts hidden, macros that leave the window through it must first turn icon configuration on. I add two "Enable Icon Configuration" choices to the SetupRun and DisplayRun macros. The first ends the mode the program starts in, and the second switches icon configuration on. A lifecycle test pins the start position and both moves.